When a second ECU runs the same job, the chart's X, Y and cell lists start offering results that are not numbers, such as status texts and binary data, under "(ECU)" names. They should stay left out there, as they are with one ECU.

Today `onJobFinished` calls `resultName` first and only afterwards decides whether a result is numeric. `resultName` adds names to the combos on its own. When a plain "key.result" turns out to be shared by two ECUs, it takes the plain entry out of each combo and re-adds the first ECU's qualified name regardless. It then adds the new ECU's qualified name whenever `m_cmbCell` lacks it. Neither step looks at the format, so texts and hex binary data leak back in.

I move the numeric check into a static helper so `onJobFinished` can decide first and pass the answer to `resultName`. The first ECU's name returns only if some combo actually listed the plain name, and the new name is added only when offered. The name is still returned and recorded either way. The test should run the job for DME, then EGS. For each combo it should check that RPM appears under both ECUs, that BINARY_DATA appears per ECU only when offered, and that the plain name is gone.